Today the only way to drop a book's undo history is to clear it, and clearing also makes the book look unmodified. Some operations must make past edits impossible to undo while the book still counts as changed and unsaved. Otherwise users could lose edits, because nothing marks the book as needing a save.

The undo stack keeps done_ and undone_ vectors and an optional open group_. Its only reset is clear(), which empties everything. Anything that asks "is the book modified?" through the stack, probably as a check on whether done_ is empty, loses that after a clear. So I add a forgottenSteps_ flag. modified() becomes true if done_ is non-empty or the flag is set. clear() resets the flag. A new forgetKeepingModified() records whether anything existed, calls clear(), then sets the flag. I also count an open, non-empty group_ as existing, because those edits are real even though they are not committed. I prefer this to a separate saved-state counter because it fits the existing clear() semantics with a single bool.

One catch is that clear() resets group_ while groupLevel_ stays untouched. An open update then goes on and gathers a new step, and I still need to check that closing it works. The book wrapper gets isModified() and keepModifiedWithoutUndo(). Tests should pin down these cases: modified after forgetting real steps, not modified after forgetting nothing, clear() resetting the flag, undo being unavailable after forgetting, and forgetting during an open non-empty group.